The command-line tool can only read profiles and images from named files. A profile given as "-" should come from standard input, as in usual Unix pipelines. Read faults, such as a missing file, should be reported the way command-line tools report them, with the file name and the system's reason, not as the window's generic "Fehler beim Öffnen der Datei".

GesamtLaden today takes a path and reads the file itself, through GesamtLesen and ProfilAusDatei. ProfilAusDatei calls DateiLesen and shows "Fehler beim Öffnen der Datei" on any open fault, then parses the bytes. So the CLI has no way to pass in bytes it has already read. The window's dialogs should keep this behaviour, so I will not change GesamtLaden. Instead I split the parsing from the reading. ProfilAusInhalt takes the bytes. RouteAusInhalt builds the route and sets VerzeichnisLaden, GesamtDatei and Dateiname only when the path is non-empty. The empty path stands for standard input, which names no folder or file. GesamtLesen keeps its old order and its old messages.

In the header I declare GesamtAusInhalt. It returns false with the line-numbered parse error and leaves everything else unchanged, otherwise it swaps the route in. The CLI reads through its own input helper, maps "-" to "", and calls GesamtAusInhalt. Tests should expect the new CLI message for a missing profile. They should also confirm that a parse fault still leaves the data untouched.